Reading a word list and saving a computer-voice wave file each check files in their own way, with their own wording. Reading files and writing them should go through one shared, careful path. That path should refuse folders, links, pipes and oversized files the same way everywhere and explain each refusal with the file's name and a clear reason. The tests should hold the new messages.

Right now readTextFile does its own checks through QFileInfo. A missing file gets "The file does not exist." A folder gets "This is a folder, not a text file." Anything that is not a regular file gets "This is not a text file." A size over MaxBytes gets "too big ... (more than 1 MB)", and an open or read error gets "The file could not be read: " plus errorString. The computer voice writes with its own temp-file-and-rename helper. I am moving both onto a shared SafeFile module. readTextFile calls readPlainFile and handles Missing itself, so "The file does not exist." stays. Failed passes the shared why string through. The voice calls replaceFile with the ProgramFolder destination.

The shared messages probably put the path first and the reason last. A folder reads " is a folder, not a plain file.", an unreadable file ends ": Permission denied.", and an oversized one ends "bytes; at most 1048576 are read).". Matching on the start of the message no longer works, so readTextFile_data and the check in readTextFile compare with endsWith. The "result" column comment changes to say so. The binary-content case keeps its own "This is not a text file." from the zero-byte check, and that whole message still passes endsWith. The unreadable row assumes the error text is "Permission denied" and the test probably doesn't run as root. The voice tests need the same kind of update for folder, link and outside-folder refusals.